Writing a file goes through one temporary file with a fixed, predictable name beside the target. A stray file or folder at that name blocks every write, and two writers to the same file collide. Each write should use its own temporary, and a failed write should leave nothing behind.

The registry test that checks a failed write provokes the failure by creating a directory at the single path `host::temporaryPathFor` gives for the registry file. The replacement of the file would then no longer go through that one known name; other tests switch to asking whether any temporary files are left beside a path, and the schedule output moves to a replacing-file object. So this trick stops working: once the temporary name cannot be predicted, blocking it in advance is no longer possible, and the write would simply succeed.

Instead I make the folder itself refuse the write by calling `host::setProtectedFolders({dir.path()})` just before `setText`. The test still expects `ERROR_ACCESS_DENIED`, a non-empty `host::registryError()`, and unchanged file bytes. I clear the protection right after the failing call, so that the following reads, and anything later in the fixture, run against a normal folder. The test still pins down that the old file and the old value survive the failed write.